CtrLoad has picked up reporting figures such as loaded volume, loaded weight and pieces per article. These are summaries of a load rather than part of the load itself. They should live apart from the core load type, so that CtrLoad stays small and callers that report on loads can depend on those figures directly.

Today loadMetricsText calls load.loadedVolume(0) and load.loadedVolume(1) as members of CtrLoad. Other code calls ncpByJa and loadedWeight the same way. All of these just read the load's contents to produce numbers for reports, logs and tests. Keeping them on the class ties every reporting concern to the load type. I am moving them out into free functions in a drawing-side load_figures header that take the load as their first argument. I am not adding more members or a wrapper class, because free functions keep the call sites almost the same. The same pass also turns Shipment's open, makeEmfs and saveFile into free functions.

In this file the only changes are the include of drawing/load_figures.h and rewriting the two loadedVolume calls. The vfrPms/vfrOms text should stay byte-for-byte the same. Every other caller has to be switched over too, and those are probably mostly tests and run tools. Existing tests that compare volumes and weights, such as the fill-rate check expecting 3'000'000 and 15, should pass with their expected values unchanged. That shows the numbers came through the move intact.